The expression editor accepts module references that the compiler later rejects, and names modules in ways the decoder never writes. In a group's program, the editor's plant check only asks whether the module exists. It does not ask whether that group may name a module of that type. So a direct group can name an input module, or another group can name an output outside FLT, and the error only appears at compile time. The "." key is also offered after any module, even where the decoder writes no dot. The editor should flag these references the same way the compiler does, and offer "." only where the decoder would write it.

Today `CBEPoint::checkPlantReferences` and `CBEActivateOutput::checkPlantReferences` ignore their `direct` and `ownGroup` arguments. They look the address up in the plant and report `ERR_POINT` or `ERR_OUTPUT` only when no valid record answers. The compiler's `check_module` is stricter for a group owner: a direct group may not name an input-class module, and any other group may not name an output-class module unless it is inside FLT. Because the editor lacks that rule, it passes references the compiler refuses. The same mismatch affects dot entry. `CBEPoint::isKeyEnabled` passes `true` for the dot unconditionally. `CBEActivateOutput` allows it whenever a module index is present and `cbeOutputSubAddressTyped()` holds, without looking at the actual device.

I want one source of truth for the group rule, so I'm moving the group case of `check_module`'s switch into a free function declared next to the compile request. Both the parser and the operands will call it. Copying the condition into the operand file would let the two drift apart again. To apply the rule, the plant has to say which type class answers. `CBEPointInfo` therefore gains `recordClass` and `typeClass`, filled from the record that actually answers.

For a module whose channels share its address, `modulePoint` now picks the first valid channel as the answering record. Otherwise it uses the addressed sub-point, or the point itself when it has no channels. The validity test becomes a single `isValid(position)` check on that record. This is worth a careful look, because the any-sub case used to accept a module where any channel was valid, and `position` starts at -1 before the loop finds one.

The FLT exception depends on context the point cannot see, because the point doesn't know its parent. Rather than walking up the tree, I'm giving `CBEPoint` a three-argument overload that takes a rule: Group, Fault or Any. The existing two-argument form forwards with Group. FLT and DIS override their own plant check so that the point operands directly below them get Fault or Any. Deeper descendants probably still fall back to Group, which I should confirm matches how the compiler sets `m_flt`.

Only a group owner is handled here. A sensor may name anything, and a module owner's rule needs the owner's own address. So the check runs only for family 2 with `ownGroup >= 0`. `ActivateOutput` applies it to module references with `flt` false.

For the dot, I'm adding a helper that looks up the module with `kAnySub`. If the answering record has `recordClass` not equal to 0, meaning it answers at address plus sub-address, there is no dot. If channels share the module's address, the dot is always allowed. For a single device, the dot follows `cbeOutputSubAddressTyped()`. When there is no plant, an index is unset, or no valid record exists, the helper returns a caller-given fallback: `true` for a point, so typing isn't blocked, and the old global setting for an output.

`OvPointModel` must name selected channels the same way. It adds the channel offset to the address for consecutive-class records, and otherwise uses a sub-index.

Tests should pin down the following cases:
- A direct group naming an input module gives `ERR_POINT`, but inside DIS it gives 0.
- A non-direct group naming an output module gives `ERR_POINT`, and inside FLT it gives 0.
- An activate-output naming an input module from a direct group gives `ERR_OUTPUT`.
- A sensor-owned or ownerless program with `ownGroup` below 0 is unaffected.
- The dot is disabled for a consecutive-class module, enabled for a shared-address multichannel module, tracks the setting for a single device, and stays enabled for a point when no plant is loaded.